In the offline-mode test for the not-reachable case, the check on the stored OfflineUserId sits on the same line as its `if`, with no braces. Brace it so it matches the project's style for conditional blocks and stays clear if more checks are added.

The test `NotReachableSetsTheFlagAndKeepsTheOfflineUser` loops over cases. For each case it checks that `holdsInteger("OfflineUserId")` matches `c.storesOfflineUser`, and only when that is true does it also check that the stored value is 4711. Right now that conditional `EXPECT_EQ` is written as a braceless one-line `if`. That works today, but it reads badly next to the surrounding assertions. It also invites a slip where a later check is meant to be guarded but ends up running for every case.

I am only putting braces around the existing assertion. The condition and the expected value stay the same, so the test's behaviour does not change: cases that don't store an offline user still skip the value check, and the network-type and change-count checks after it still run for every case. Wider work on the fixture and `AppManager` reset is going on at the same time, but this file needs nothing beyond this bit of tidying.